The command-line tool cannot make thumbnails. I want to produce one file's thumbnail exactly as the browser would and see its description, and to thumbnail a whole folder with a files-per-second figure. That lets thumbnail output and speed be checked without running the full program.

Today this header declares the tool's run functions and loadForProcessing. That function builds a GraphicLoader with content analysis on and the own JPEG and BMP decoders tried first, loads the picture, and throws on failure. A thumbnail command and a folder benchmark both need that same loader setup. They probably have to hand the loader to the thumbnail code, not take a finished NkDib, so a load-and-throw helper does not fit. I split the setup out into configureDefaultLoader and keep loadForProcessing calling it, so the defaults live in one place. I also add folderPathOf, which gives a folder as browsing names it: absolute and ending in "/". Thumbnail code probably keys on that form, and both the single-file and folder commands need it.

I declare runThumb and runThumbs and wire them into main's dispatch and usage text. The benchmark gets a thumbnail case. Tests should check that loadForProcessing still loads as before. They should check that folderPathOf adds exactly one trailing "/" for relative and already-absolute paths. They should also check that thumb exits with 1 when the file is not shown as a picture.